The dashboard aggregator still provides a whole-range totals summary (summed token counts, message count, distinct sessions and summed cost) that the dashboard probably no longer uses. Retire it so the aggregator and its tests cover only behaviour that is actually relied on.

The only thing pinning `Agg::totals` in this test file is one case. It builds three `DashboardMessage` values across sessions "a" and "b" and expects `Totals{111, 222, 333, 444, 3, 2, 0.875}`. That means four summed counters, a message count of 3, a distinct-session count of 2, and summed cost. The boolean field is not summed. Once `totals` and probably its `Totals` struct go away, this case no longer compiles, so it has to go too. The preset and timeline cases don't touch totals and stay as they are.

I'd rather delete the function than keep it alive with a test, because an unused aggregate that is still tested just costs maintenance. Before removing it I still need to search for the `totals` declaration, its definition, the `Totals` type and any callers, such as UI code or view models. If any caller remains, the computation should move to that caller, and this expectation should go with it rather than be lost. Afterwards, the remaining aggregator tests only need to keep building and passing. There is no new behaviour to pin.